The language-fit test only catches texts that are cut off or run outside their own control. A translated text can still fit its label yet spread over a nearby button, input box, combo box or row list. It then hides or garbles something the user has to click or read. The test should flag this on every page, in all 22 languages, so overlaps show up before release.

Right now LanguageFit.EveryPageInEveryLanguage renders each page in each language and reports only what Misfits finds: texts whose needed size goes past the size they have. That check looks at each label on its own, so a label sized generously enough to hold its text passes even when its letters sit over a neighbouring control. I want a second pass over the same page, reported alongside the misfits. It should compare where the letters actually are, not the label's whole rectangle. Labels are often wider than their ink, and whole rectangles would give false hits.

For CApproStatic that means working out the text's box from its font metrics and alignment, so it needs an alignment() getter. For CBaseStatic it means the laid-out line rectangles, so it needs lineRects(). The controls to check against are visible buttons, line edits, CApproComboBox and CRowList. Three cases must be skipped: a label compared with itself, a label inside a control, and a control inside a label, because those are not real overlaps. Each hit becomes a line in the same report as the misfits, tagged with the language stem and page name.

This will probably surface real overlaps. For example, the wrapped texts in CNubraServiceDlg likely need the alternative line layout applied in retranslate() for the languages that use it.